Two test programs, the motion test and the zoom test, each build their own offscreen screen by writing a temporary JSON config and setting QT_QPA_PLATFORM by hand. Both copy the same code. The main window also keeps a raw pointer to a stack-local motion layer only so the motion test can ask whether cards are moving. I want one shared way to set up the test screen, and no test-only state kept on the main window.

Today TfMain keeps FMotion, a pointer to the TCardMotion that Moving() builds on the stack. A qScopeGuard resets it to null afterwards. The test's Moving() helper reads w.FMotion->Running(), which is !FFlights.empty(). That pointer exists only for the test, and a guarded pointer to a local is fragile. The layer is a child of FClient and is visible only while cards move; the code's own comment says so. So the test can find the direct TCardMotion child of FClient and treat isVisible() as "moving". Then FMotion, the forward declaration, the guard and Running() can go, and Moving() uses the local motion directly. Length() can come from MotionLength(FFlights) rather than a cached FLength. I still need to confirm that Finish() really hides the layer before it is destroyed, or the helper could report a stale state.

For the screen, both mains write nearly the same JSON into a QTemporaryFile and export the platform string. Apart from the screen and temp file names, the only difference is that zoom takes its size from VESK_ZOOM_SCREEN. I'll pull this into an offscreenscreen.h helper that takes a "WxH" size and returns a handle that must outlive QApplication. The handle has to keep the temp file alive, and a falsy handle means setup failed, so main returns 2 as before. The motion test passes "2560x1600", and zoom passes its size. Both tests should run unchanged afterward. The motion cases are the real check that visibility-based detection agrees with the old Running().